The conversations view loads a head for every received message in the database each time it rebuilds. With a large archive this is slow and memory-heavy. The list needs only each sender's newest time and unread count. A thread's received messages should be read from the database only when that thread is opened.

Today the view keeps a vector of MessageHead for every received message. The index copies each of them into a Conversation's items just to get the list's time and unread count and the preview's newest item. Opening a thread then marks messages read one SetRead at a time. This is the cost. The index does the work of a whole thread for every person, even though only the list is visible. Keeping heads and trimming them would not help, because the number of heads still grows with the archive.

So Build will take a per-sender summary from the database. Thread will read a row's received messages lazily from the database, so it needs the database and a time, and SetThread and the test have to pass both. Marking read becomes one call per sender. The preview has to pick the newest message from the stored last times. A tie goes to the received message. The test should pin that the normalised forms still group into one person and that the lazily read thread still holds all six messages.